The handle exposes two ways to reach its connection: one ends any running scan and one does not. The batch reader ends the scan by hand and then uses the second. Callers should have a single way in, so none can forget to end the scan, while batching behaves as before.

In `take_batch` I first double `batch.limit` when the held batch was read to the end, capped at `quick_scan_batch` or `scan_batch`. Then I call `handle.end_scan()` myself and fetch the cached sequence statement through `scan_db()`, which just returns the connection. The accessor just above it in `Handle` (probably `db()`) already calls `end_scan()` and then returns the same connection. So `scan_db()` exists only to let this one caller split those two steps. I'll switch to `db()` and drop `scan_db()` from `Handle`. The order stays the same: the doubling check runs before the scan ends, and the scan ends before the statement is bound and run.

Any other user of `scan_db()` still needs a look, since the build will break there. A test should check three things: a batch read to its end grows toward the cap, an abandoned one drops back to a limit of 1, and scans in either direction return the same records as before.